When Talvoro starts with a working folder it cannot write to, it still speaks its normal startup line, and nothing tells the user that logs, bookmarks and html.txt will not be saved. I want it to say so once at startup, both spoken and on standard error, and to give the folder's path. Otherwise the user loses data without any warning.

The process test for an unwritable working folder puts the folder under a plain file, so it cannot be created even by root. Right now it only checks that the first spoken line is the usual "Talvoroを起動しました、板リストをダウンロードしました。". The program therefore starts silently, and every later save fails without notice. The notice belongs at startup and should come once. Warning at each failed write would repeat endlessly, and the thread data already reports a failed save only once through takeSaveFailure. I'll add "作業フォルダに書き込めません。" and the path, ending in "。", to that first spoken line. That way a screen-reader user hears it together with the start message. I'll also write "the working folder cannot be written: " followed by the path to standard error for anyone watching the console.

The test helper firstSpokenLine gets an optional output for standard error. It reads stderr after kill and waitForFinished, so the text is complete. The default is nullptr, so other callers stay unchanged. The test should pin the exact spoken text including the path, and it should check that stderr contains the English message with the path. The stderr text goes into the failure output to help with diagnosis. I still need to look at where startup probes the folder and builds the spoken line.